On grids with per-cell costs, Lazy Theta* bounds a segment through the parent only by its length times the least cell cost. Near costly cells that bound is so loose that most popped cells go back into the open list. Costed grids should price segments exactly when they are relaxed, as Theta* does, and stay lazy on single-cost grids.

Today SightRelax is a plain struct holding only `least`. Its relaxation takes the route through the expanded cell's parent at gp + least × length whenever that is no dearer than the step through the cell. The driver checks sight and the true cost only when the successor is popped. On a grid of one cost that is exact. On a grid of costs the driver's check usually raises the cost, and the entry gets pushed again. So I make SightRelax a template on Dim and give it an optional pointer to the SegmentCost. When that pointer is set and the cheap bound says the segment could win, the relaxation costs the segment right there; that cost is +inf without sight.

Since the relaxation now names SegmentCost<Dim>, it has to become a template, and every use must follow. The concept checks in this file switch to SightRelax<2> and SightRelax<3>. They should still assert that it is a relaxation and not a termination. The caller sets `costed` only when the costs differ. The driver asks lazy() to decide whether cells are left UNSEEN. Tests should check that costed-grid paths match Theta* and that single-cost runs don't change.